Reading a Java process's command from its hsperfdata file can read past the end of the file's mapped view when the file shrinks between the size check and the mapping. When the user name cannot be read, a file under a relative name can also be taken as the process's data. Both should yield no command instead.

Today MapAndCopyValue takes the file size read before mapping, `size.LowPart`, as the byte count for FindInBuffer, NextStringOffset and the memchr. The mapping itself takes the file's size at the moment it is created, so a file cut down in between gives a shorter view, and the search runs past it. I will ask VirtualQuery for the view's RegionSize, treating a failed query as 0 bytes, and clamp the count to it. I only clamp when the count is positive, so a file of 2 GiB or more still gives a negative count and nothing is found. The region is page-rounded, but all of it is readable, so that causes no problem. I also want GetPerfDataDir to return empty instead of "noname_error", so that no lookup is made relative to the current directory. Its header comment has to say so.

To test the clamp without racing a real file, I am moving the search and copy into FindPerfDataValue, which takes the view, the readable byte count and the reported size. The test allocates one page followed by a PAGE_NOACCESS page and reports a larger size. It should pin down three results: a value that runs to the end of the view is copied up to that end, a key with nothing after it gives -7, and a key cut off at the end gives -6. In both failure cases the value stays untouched.